Today only the history store has a test proving that a writer killed mid-write never loses an acknowledged write. That test hand-builds the whole fork, pipe, poll and SIGKILL dance inline. The forwarding outbox and the command ledger persist data that matters just as much, such as queued critical events and spent counters, yet nothing checks that they survive a hard kill. I want the same crash guarantee tested for all three stores, without copying that fragile process plumbing into each test. It should be written once and shared, so the stores stay checked against the same durability promise.

The current StoreFaults.KilledWriterLosesNoAcknowledgedWrite test does everything itself. It opens a pipe and forks. The child opens the Store, loops inserting rows and replacing rules every tenth iteration, and writes each index into the pipe once the call returns. The parent polls the pipe with a 20000 ms timeout until it has seen an acknowledgement of at least 300, then sends SIGKILL and reaps the child. It asserts the child died from a signal, drains whatever acknowledgements remain, and checks that everything up to the last one is on disk. The child reports its own failures through distinct _exit codes.

The need comes from the outbox and the SQLite command ledger. They want exactly this harness, and copying roughly forty lines of fork/poll/waitpid per test invites subtle divergence, for example forgetting to drain the pipe after the kill. So I am moving the mechanics into a shared test support header, support/killed_writer.h, with a function killWriterMidway. It takes a per-iteration callable that returns bool and a minimum acknowledgement count (300 here, 200 for the outbox, 100 for the ledger). It returns whether the child was killed and the last acknowledged index. The callable is invoked in the child, so opening the store must happen there too. I handle that lazily: the callable keeps a std::optional<Store> captured by reference and opens it on the first call, returning false if opening fails. The alternative of passing an open store into the helper would tie it to one type and would risk opening in the parent before the fork.

Returning false replaces the separate exit codes. The test then only asserts writer.killed, so the message becomes "the writer stopped on its own" without a status. I lose the ability to tell which step failed, which I accept. The ordering inside an iteration also changes: SetRules now runs before Insert for the same i, and the acknowledgement follows both. The verification after reopening can stay as it is, keyed on acknowledged. I need to check that the helper drains the acknowledgements still in the pipe after the kill, or lastAcknowledged would undercount. Undercounting is harmless for correctness but weakens the check.

With the harness gone from this file, the poll.h and signal.h includes are no longer needed here. sys/wait.h and unistd.h stay until I confirm nothing else in the file uses them.

The tests should pin several things. Every acknowledged history row and the latest acknowledged rule generation survive a reopen. Every acknowledged outbox event is still due, and PRAGMA integrity_check returns "ok". For the ledger, the reopened counter lies between last+1 and last+2, since the kill can land after SaveCounter but before RecordResult, and every recorded result up to the last acknowledgement is seen.